Several POSIX test files each carry their own identical copies of a directory-listing helper and a permission-bits helper. The duplicated helpers should live once in the shared testing support code so the tests stay consistent and are simpler to maintain.

This store test file defines its own Names, which collects the file names in a directory into a set, and its own Mode, which stats a path and returns st_mode masked to 07777, or 0 when stat fails. At least two other test files have the same Mode, and one also has the same Names, copied word for word. Every copy needs <sys/stat.h> and returns mode_t. I want a single definition in testing_support, next to ReadFileBytes and WriteFileBytes, and each test pulls it in with a using-declaration the way it already does for InChild and TempDir.

For the shared Mode I use std::filesystem::status with an error_code and return unsigned rather than mode_t. The header then needs nothing POSIX-specific, only <set> for Names. A missing path or an error still gives 0. Masking with 07777 still keeps the set-ID and sticky bits that the copy tests look at. One difference: status follows symbolic links, and stat does too, so link behaviour stays the same. The comparisons in the tests against octal literals should still hold with unsigned. The existing tests are the check, and they should pass unchanged.